Every letter in the shape pictures should stand clear of the shape's outlines, dashed guides and dimension lines, so that a reader can tell which length each letter names. At present the check for this runs only on the two polygon-based pyramid pictures. Several other pictures have letters that sit on or touch a line: the trapezoid height, a triangular pyramid's base side, the cone and cylinder radii, the sphere radius and the slant labels on a triangular pyramid. These letters should be moved clear, and the same check should cover every picture.

Each picture function draws its outline and then labels lengths with Dim, which takes two end points, a letter and a signed offset. The offset probably sets how far the letter sits from the dimension line and on which side. Letter places a bare letter at a fixed point. The letter-clearance test is instantiated only for VolPdPolygon and SaPdPolygon. I want it to run over the whole kPictures list, and that will probably fail on a handful of pictures whose letters were placed by eye.

In most cases the fix is to flip the offset or push it further out. In AreaTrapezoid the height line at x 62 lies close to the dashed height at x 55, so an offset of -8 probably lands "A" on the dashed line; 8 moves it to the other side. In VolPdTriangle the base side "A" still crowds the drawing at -8, so I push it out to -14. The cone radius "A" and the cylinder height "B" go to the positive side. For the triangular pyramid surface, I flip the slant "C" to -8 and move "D" to (7, 114).

Two cases need more than a new offset. The cylinder's top radius lies inside the top ellipse, and neither side of it has room for a letter. So I draw that radius with Dim and a null letter, which probably draws just the line, and I place "A" with Letter at (42, 30). Dim must accept a null letter; I still need to confirm that. The sphere's radius runs horizontally along the dashed equator ellipse, so any letter beside it meets that dashed curve. I turn it to 45 degrees, ending at centre plus (36.8, -36.8), which is about 52 over root two and so still ends on the outline of radius 52. It still shows the same radius, and the letter falls in open space.

The test file's header comment should say that the check covers all pictures, not only the busiest ones. Each test case keeps its name from the picture's file name, so a failure points straight at the picture. The test should check that every letter, in every picture, stays clear of every drawn line, dashed guides and dimension lines included. It should also cover letters placed with Letter as well as those placed by Dim; I need to confirm that the test captures both. New pictures added to kPictures are then checked without any change to the test.